The scan form builds its embedded web view on the search tab eagerly in the form's own setup, and its event filter only knows the text fields. The browser area now needs to be provided separately. Its search control also needs key and focus handling, while the fields keep behaving as today.

Right now eventFilter looks up the object in TxtFields. If it is not there, it falls back to QWidget::eventFilter. Otherwise it computes the index and switches on the event type. On FocusIn it first passes the event to the field itself, so the field's own entry selection does not replace ours, and then calls TxtFields_GotFocus. That lookup-then-handle shape only works while the fields are the only filtered objects. Once busqueda also has installEventFilter(this), one function would have to mix two unrelated dispatches. I am splitting the per-field body into EventoDeCampo(indice, evento), which mirrors TeclaEnCampo taking an index. It reaches the field through TxtFields[size_t(indice)] instead of the iterator.

eventFilter itself will do the routing. It sends busqueda to its own handling, sends a field to EventoDeCampo with the computed index, and leaves everything else to QWidget::eventFilter. The header declaration needs the new member. The error table probably gains NoSePuedeCrearObjeto (429) for when the browser cannot be created, and that path still needs a look. A test should pin down three things: focus-in on a field still runs TxtFields_GotFocus after the field's own handling, events on busqueda reach the new path, and unrelated objects pass through untouched.